There is no way to get screenshots of the application's pages without running the window and capturing them by hand. Scripts should be able to produce PNG images of each page from a demo folder, unattended, so documentation images can be regenerated consistently.

Right now main builds qx::TForm1, calls FormCreate, centres the window on the primary screen and runs the event loop. Nothing lets a script stop there and take pictures. I want a hidden switch, checked right after FormCreate. When QApplication::arguments() holds exactly four entries and the second is "--qx-screens", main hands the form, the output directory and the demo folder to a rendering routine in app/screens.h, returns its exit code, and never shows the window. Requiring exactly four arguments keeps normal launches, including ones that pass a single file, on the old path.

The animation widget matters here. Its frame only advances on the timer, and the renderer can't wait on real time. So I make the private NextFrame public as Step, with the timer still connected to it, and the renderer can step frames itself. A test should check that unknown or short argument lists still start the window, and that the switch writes PNGs and returns without entering the event loop.